The error panel finds a reported line through character offsets that it works out once, when the compiler's list arrives. Once the text is edited after that, a click on an entry can land on the wrong place. The selection also takes in one character of the line break. I want each entry to follow its line through later edits. A click should select exactly the line's text without the break. An entry whose line is past the end of the text should put the caret at the end. The panel should still show every entry, blank ones included.

Today `errorTransfer` sizes a hidden `QTableWidget`, `errorPositions`, to one row per entry. For each entry it stores the line's index, one less than the reported number, and two offsets, computed with `vesk::lineStartOffset`, which counts every line break as two characters. A click reads those cells back and selects from start to end. Because the end is the next line's start and the editor's own breaks are one character, the selection runs into the break. That is why a click on "MOV A,#1" currently yields "MOV A,#1\u2029". The last line has no break, so its selection has to be cut back at the text's end.

The deeper problem is that the offsets are frozen. They describe the text as it was at transfer time. If I insert or delete a line above a reported error, every later entry points at the wrong place. The CR LF arithmetic only mattered for matching byte positions in a saved file, and nothing downstream seems to need that any more. The grid itself is bookkeeping that exists only to hold numbers the document can track for me.

So I'll drop the table and the `cellNumber`/`setCell` helpers. Each entry will keep a `QTextCursor` placed at its line's start. The document moves such cursors along with every edit, so a click finds the line where it is now. Selecting to the end of that block excludes the break by construction. The last line then needs no special case. The entries should live on the code editor, read through `errorEntries()`, with the list widget showing their texts. I build the list locally and hand it over only when every entry has parsed. That way a failing transfer leaves no half-filled set behind, unlike now, where earlier rows are already written when a bad entry stops the loop.

Edge cases need care. An empty entry still gets a row in the list, with no line behind it, so positions in the list keep matching the compiler's output. An entry without a line number still aborts the transfer. The busy pointer stays, the panel stays hidden, the list stays empty, and now no entries are kept either. A number outside 1 through `blockCount()` names no line. I'll treat it as an empty line past the end, so clicking it puts a bare caret at the end of the text with no selection. The old code instead produced offsets past the end for such a line.

Other pieces follow from this. The tests that read the grid through a `row` helper must go, along with their `QTableWidget` includes. The fifty-thousand-line test's checks on byte offsets in columns 1 and 2 must go as well. The frame code probably no longer needs `lineStartOffset` for this path, but I'll check whether anything else still calls it before removing it. On success the viewport pointer must return to the I-beam, since the transfer sets the wait cursor first.

The mailbox test should pin these things down. After a transfer there are four list entries and the blank one has empty text. The pointer is back to the I-beam. Clicking the first entry skips the two tabs and the blank, selects "MOV A,#1" without the break, and gives the editor focus. Clicking the third selects "END". Clicking the fourth leaves no selection with the caret at the end. The stop test should check that no entries are kept and the wait cursor remains. A further test could edit above a reported line and confirm the click still finds it.